The command-line tool mishandles a few cases in the restore command. If the CAN adapter disappears while a restore is writing, the run stops with a bare "adapter went away" error, and the user never learns which frames were sent and which were not. A restore whose file already matches the device says nothing to explain why nothing was written. The deadline for awaited reports should also go through the tool's own deadline handling rather than a millisecond timer set up here. Users need exact feedback after an interrupted write to the device.

Right now awaitReports connects a plain QTimer's timeout and starts it with timeoutS multiplied by 1000 and cast to int. The header is switching m_deadline to a TCliDeadline that takes seconds, and the single-shot setup is leaving the constructor. So here I connect to TCliDeadline::timeout and pass m_options.timeoutS as it is. That keeps the seconds-to-milliseconds conversion out of awaitReports. The restore run still gets a millisecond timeout, and I leave that alone.

The adapter-loss case is the larger one. The lost handler in openBus now sees that a restore is running, sets m_adapterLost, and calls abort(false) on it instead of failing straight away. That means restoreFinished runs as it does after Ctrl+C, and it prints the "N of M write frame(s) sent" line. After that line, restoreFinished has to check m_adapterLost before the aborted check. Otherwise an adapter loss would leave with CliTimeOut. It has to exit CliNoAdapter with the same "the CAN adapter went away" message the direct path uses. When no restore is running, the lost handler still fails straight away.

For the zero-write plan, the dry-run exit still comes first. After it, I print a note to stderr that the device already holds the file's values. The confirmation prompt is already skipped when writes is 0. TRestoreRun is still created and started, and it presumably finishes at once while each line is still printed. I'll add a comment saying so rather than return early, so the output stays the same as in the other cases.

Tests should cover three things. Losing the adapter mid-restore exits CliNoAdapter and prints the sent count. A matching file prints the note and exits CliDone. The await deadline fires after timeoutS seconds.